The frmMass "both directions and checks" test in the reactions suite still drives the window by hand. It has its own box-filling helper, its own Ok/Enter sequence and its own comparison of the answer and work line. Its refusal checks are looser than those the shared calculator test runner applies to the other calculator windows. Its header comment also says a refusal keeps the first answer, but the test asserts the answer is emptied. I want this test to run through the same shared runner as the other calculator windows, with the same case table and the same message checks, and with an accurate comment.

Today massBothDirectionsAndChecks opens frmMass and uses a local fill helper to put text into Text14, Text1, Text6, Text17, Text4 and Text9 in that order. It clicks cmdOk for the first answer, fills the boxes again with the row's values and presses Return in Text9. It then joins Text13 and Text2 with " | " and compares that to one expected string. Whether the row is an answer or a refusal is decided by whether that string contains " | ". On a refusal it calls expectOne with the title "Tessival" and an icon picked by whether the text is "Data entry error", and it expects the shown pair to be empty. It also checks the Text14 coefficient default.

The problem is duplication and drift. Other suites are moving their window-driving and message checks into the shared CalculatorCases runner, which compares every message's text, icon and title. It probably also verifies through checkMessages that a non-fault message is one the window itself lists. The mass test skips all of that. Its comment, "the message with the first answer kept", also contradicts its own assertion that the answer comes out empty. So I want the mass rows to go through CalculatorCases::columns, CalculatorCases::row and CalculatorCases::run like the others, and the comment should say there is no answer left beside the boxes.

I could keep the local fill and just call the shared message check. But the runner already knows how to type the first set of boxes, type the row's boxes over them, press Enter in the last typed box and read the answer. Reusing all of it lets the local fill helper go and keeps frmMass consistent with its neighbours. The runner takes the window by name, "frmMass", and the first answer as the six strings "2", "4", "2.016", "2", "", "18.015". It uses the EnterInLastTyped press, which matches the current Return in Text9. The window has no option, so every row passes -1.

The data rows stay compact strings with "~" for an empty box. I split them on spaces and replace "~" with an empty string before handing the list to CalculatorCases::row. Answer rows split the old "value | work" string into separate answer and work arguments. Refusals need their own lambda. It builds CalculatorCases::said from the message and an icon, None for "Data entry error" and Information otherwise, as before. It also passes the first answer, 35.744 with its work line, so the runner can probably confirm that answer is not shown again. I need to check how the runner treats answer and work when messages are expected, and that the default title it uses for frmMass is "Tessival".

The mass-specific checks move into the runner's after callback, which casts the CalculatorForm back to frmMass and fetches typed and said. With no message, Text1 and Text4 must still equal typed[1] and typed[4], so the empty gram box stays empty. With a message, Text14 must be empty when typed[1] is a lone "-". Otherwise it must be "1" when typed[0] was empty, or typed[0] itself. This pins down that the coefficient defaults are applied after the grams are read and before the checks.

The edge cases are already in the table and must come through unchanged. They are "00" as a zero coefficient, exponent and leading-dot numbers, both gram boxes filled, neither filled, a zero, empty or negative molecular weight, negative grams, a lone minus, and the 3E305 overflow. Every row should still pass, and the refused rows now also get the title and listed-message checks.